When a collaboration envelope is sent to a Program agent and the runtime cannot start the run (for example, the disk refuses writes), the sender is told the send failed, but the envelope's admission stays in the mailbox as accepted. A later recovery or a server restart can then run a request that was already answered as failed. Instead, a failed start that left no run should undo the admission, so the mailbox is exactly as it was and the next send runs the envelope once. If a concurrent duplicate send does get the run, the record must stay.

Today the adapter's start admits the envelope with `submit_program`. On a duplicate it looks the record up and calls `recover_record`. Otherwise it calls `runtime_->start` and treats `P_RUN_CONFLICT` as a concurrent duplicate having started the run from the same stored request. Any other failure simply propagates. The record stays accepted in the mailbox, its key and sequence are spent, and nothing ties the admission to whether a run ever came into being. After a restart, or any later recovery pass, that accepted record is adoptable, so work the sender saw fail can still execute.

The fix cannot just remove the record whenever a start throws. Two sends of one envelope can race. The first admits it. The second is a duplicate and starts from the stored request, and whichever start succeeds owns the run. If the admitting send fails but the duplicate succeeds, deleting the record would orphan a live run. So I want the mailbox to count holders of an in-flight start, through `admit_for_start`, `hold_for_start` and `end_start`. Each holder reports whether its start failed without a run, and the admission is withdrawn only when the last holder lets go and every holder failed. A recovery's hold never reports failure, so it keeps the record. In the adapter a scoped `StartHold` releases the hold before the exception leaves. A small wrapper around `runtime.start` marks the failure, and it maps `P_RUN_CONFLICT` to "no handle, someone else has it".

There are edge cases to settle. A duplicate arriving while the other send's run is still being created may get `P_RUN_NOT_FOUND` once that creation fails. That is still a start with no run, so on a failing disk both sends end with either the store error or that code, and the record must go. A recovery attempted with the record as it was before withdrawal has to be refused with "Collaboration record is no longer in the mailbox", not silently re-admitted. Withdrawal must also restore the stored form byte for byte, and it has to handle a later sequence admitted meanwhile. The mailbox tests probably cover that last case.

Beyond the adapter and mailbox, the server side gains a test that a collaboration send answered failed is not run after a restart over the same run directory and mailbox text. In this test file, two tests already count executions with a local atomic captured by reference. That pattern is risky here because the runtime is a shared pointer whose program body may outlive a stack local. So I move the counter into the `Fixture` and declare it before `runtime`, which destroys it after the runtime. A `count_executions` helper then registers the counting echo body.

The main new test uses the runtime's start interceptor and promises to order the two starts deterministically. It covers five cases: admitting fails and the duplicate starts the run; both fail in either order; admitting succeeds and the duplicate meets it; and the duplicate fails and the admitting send then succeeds. When both fail, there is no record, the canonical mailbox equals its state before the sends, there are zero executions, and a fresh send completes. Otherwise the record stays accepted and `recover_pending` yields one handle that completes. Every case ends with exactly one execution.

The second test drives both sends through an ENOSPC store fault at write while the interceptor holds the first start until the second arrives. It checks that each error is either the store message or begins with `P_RUN_NOT_FOUND`. It also checks that the record is gone, that recovering the held copy is refused, and that after the fault is cleared a new send completes.